Controls (labels, push buttons, canvases) are tied to the concrete Window class and, through it, to the application singleton and a static list of open windows. A control cannot be created without a whole Window, and its event dispatch reaches into global application state. The wanted outcome is that a control depends only on what it actually uses: the Qt widget it lives in and the runtime that handles its events. That would decouple the control layer from the window and application layers and make controls buildable and testable on their own.

Today every control constructor takes a Window&. Control stores it as window_, and ParentWindow() exposes it. Label, PushButton and Canvas each call window.Content() to parent their Qt widget. The event paths call a free Dispatch function: the label view's enter, leave, press and release handlers and the push button's clicked connection. To reach window.Content() the controls source includes Window.h, and it also includes Application.h. Meanwhile Window itself reaches GetAppObject() for the application menu bar and keeps a static OpenWindows() list. So the control layer sits on top of the window and application layers even though it needs only two things: a parent widget and a way to dispatch handlers.

I'll make those two dependencies explicit. A small site value carries the parent QWidget* and a const EventHost&. Control keeps the parent in a QPointer and keeps a reference to the events. It offers a protected Parent() and a protected Dispatch that forwards to events_.dispatch. Window's AddControl builds the site from Content() and Host().events. An alternative would be to keep Window& and add accessors on Window, but that keeps the header cycle and still drags in the application. Passing the runtime through a WindowHost keeps the dependency flowing in one direction, and both includes can go from this file.

One wrinkle is the LabelView widget. It is a nested Qt class, not a Control, so it can't call a protected member directly. I'll call label_.Dispatch instead. That works if LabelView is a friend or nested access is allowed; it probably is declared as a friend already, or needs to be, which still needs a look. ParentWindow() disappears, so any caller of it elsewhere has to be found and changed. The events reference must outlive the control. The WindowHost that Window::Constructor receives is stored by pointer, so whoever calls New<W>() has to keep that host alive for the window's lifetime. Window::Host() throws if the window hasn't been constructed, so adding a control before construction now fails loudly instead of reaching a half-built window.

Other pieces move along with this. The controls header drops its forward declaration of Window and includes EventHost.h. Window.h includes Controls.h and Menu.h and defines WindowHost. Window::Constructor takes the host, reports opening through host.opened, gets the application menu bar through host.applicationMenuBar, and hands host.events to MenuBarView. The activation-change path calls events.updateMenus instead of a global function. The application side has to assemble the host and keep the open-window list it used to get for free.

A test should build a control from a plain QWidget and a stub EventHost, with no Window or Application. It should check that the widget's parent is that QWidget and that a push button click, a label mouse-down and a mouse-up each go through the stub's dispatch exactly once. It should also confirm that MouseDown's return value still controls whether a release reaches MouseUp.